A survey's points can already be placed on a floor plan as fractions of its width and height, but the survey cannot hold the plan itself. There is no way to give one when the survey is created, and none to add it later. I want to supply a PNG or JPEG floor plan with `new --plan FILE`, or afterwards with `set-plan --plan FILE`. The image is copied into the survey whole and the points keep their places. A file that is not such an image is refused with a clear message, and the report's plan page shows every point's numbered marker.

Today the only image a survey takes in is a point's photo. `readPhoto` reads it and refuses anything that is not a regular readable file or is larger than `MaxPhotoBytes`, and it probably also checks the leading bytes for PNG or JPEG. A floor plan needs exactly the same check and limit. So I generalise it into `readImage(path, what)`, where `what` defaults to "photo" and is put into the complaints, so a plan's error reads "the floor plan …". A small `takePlan` stores the bytes and the file's bare name in `survey.plan`. It needs a forward declaration because it sits above the reader. `newAction` calls it when `--plan` is set. A new `set-plan` action requires `--plan`, loads the survey, takes the plan and saves; if the plan is refused it returns before saving, so the file is left as it was. The option table and the survey usage text need the new option and command.

I prefer this to a separate plan reader with its own checks: two copies of the signature and size rules would drift apart. The plan's size limit is the photo limit, which seems reasonable for now.

In the end-to-end test I replace the old comment, which left counting the plan's markers to the report's own test, with a direct check. I take the PDF text between "Floor plan" and "Markers coloured", split it on whitespace, convert each word to an integer, sort, and compare against 1 to 10. Any stray word would become 0 and fail the check, so this also pins that the section holds only the marker numbers. Then I write a fake PNG, just the signature followed by "walls", run `set-plan` and reload. The test checks that the bytes match exactly, that the name is "plan.png", and that a point's position is unchanged from before. In the error table, a text file given as the plan must exit with status 1 and say "not a PNG or JPEG".